Some windows of Kelmo cannot be opened from any menu item, so there is no way to reach them. A user should be able to name such a window on the command line and have it open next to the start window. A mistyped name should be reported, not silently ignored. The program's look should also be in place before any window appears.

Today main creates the QApplication, sets the application name, shows frmStart and enters the event loop. Command-line arguments other than what Qt consumes are never looked at, so a window that no menu item opens stays unreachable. I read QApplication::arguments() rather than argv, because Qt has already taken out its own options there. I take only the first argument after the program name. If the window registry knows that name, I open it through the same fenster::zeige path the menus use. I do this after start.show() so that the named window comes up on top. For an unknown name I write a short message to stderr and keep running with the start window, instead of exiting. I still need to check that <cstdio> is reachable for std::fprintf.

I also call aussehen::anwenden() right after the application exists and before frmStart is built, so every window gets the look. The test environment now applies it too, so tests see what users see. A test should pin down that every name accepted on the command line is registered in the window table, apart from the shrinking list of windows not built yet. It should also check that each menu item opens a registered window or hands over a link.